The readback samples build their test picture, and the icons made from it, with their own private code. The encoding tests and the encoder benchmarks each carry a different copy of the same idea, and the copies have drifted: different borders, alpha values and masking rules. This file should draw the one picture and icon that the other tests and benchmarks use, so that all of them exercise the same pixels and a fix to how sample icons are made reaches every suite. The expected readback colours must still be derived correctly from whatever that picture contains.

Right now this file has its own `PicturePixel`. It paints a transparent one-pixel border, blocks of the 16 standard colours in the top-left quarter and a gradient elsewhere, with alpha 100 or 200 on some diagonals. `IconSample` turns that into an icon by hand. It creates a compatible colour bitmap and a 1-bit mask, sets the mask wherever alpha is below 128, writes the colour elsewhere and calls `CreateIconIndirect`. `BitmapSample` blends each pixel over white with its own rounding lambda to get the expected colours.

The encoding tests carry a second picture, `SamplePixel`, and a second icon builder, `MakeIcon`, which masks off the alpha byte before `SetPixel`. The benchmarks have a third picture with a two-pixel border and 0x80 alpha, plus their own `SampleIcon`. The image list in the shell also assembles icons pixel by pixel, and it is moving to the raster layer's ARGB icon path. Each copy makes slightly different choices, so a test that passes on one picture says nothing about the others. I want a single source for the picture, the icon and the over-a-background blend in shared test support, and I want this file to use it.

I'll take `SamplePicture(width, height)` from the shared header. `IconSample` can then loop over its returned vector to fill `expected`: 0 where alpha is below 128, and otherwise the opaque colour mapped to the 4- or 8-bit palette. It gets its icon from `MakeSampleIcon`, no longer building bitmaps itself. `BitmapSample` hands the same vector to `DrawArgb` and computes expectations with `DrawnOver(argb, white)` in place of the local lambda. `ToRgb`, `Mapped` and `Opaque` stay, because the palette mapping is specific to what a reader sees after encoding. I considered keeping `PicturePixel` and only sharing the icon builder. That would leave the picture itself duplicated, and that duplicated picture is the part that has already drifted.

The expectations are only right if they agree with the shared code. `IconSample`'s threshold of alpha below 128 has to match the rule `MakeSampleIcon` uses for the mask. I should check that it masks on the same comparison and that it writes colour only where the pixel is opaque. `DrawnOver` has to round the way the old lambda did, `(c*alpha + 255*(255-alpha) + 127) / 255`, because `DrawArgb` composites the real bitmap. If the two differ by one step, the mapped palette index can flip and the comparison breaks. That needs a look before I trust it.

The shared picture also has to keep what made this one useful. It needs a transparent border, partially transparent pixels on both sides of 128, and some colours that sit exactly on the 16-colour palette so 4-bit mapping is tested without ambiguity. If it has lost any of these, I should add them there rather than here. Small sizes are worth thinking about too. The old encoding picture guarded against a width or height of 1, and the shared one should stay well defined at whatever sizes the samples and benchmarks use. The sample names, sizes, colour counts and the error thrown when an icon is not written stay as they are.

For tests, the readback suite running over these samples is the main check. Every icon and bitmap sample should decode to exactly the expected pixels, with transparent pixels reading as 0 in icons and blended over white in bitmaps. A small direct test of the shared helpers would help as well. It should pin down that the icon's mask is set exactly where alpha is below 128, and that `DrawnOver` gives full colour at alpha 255, the background at alpha 0, and correctly rounded midpoints.